A lazy writer opened on a large mapped file reads and checks the whole FAT and MiniFAT before it does anything. With a million thumbnails these tables run to megabytes, yet a commit changes only a few of their sectors. Opening and committing therefore cost time in proportion to the file's size, not to what the writer touches. I want the writer to read table sectors only where a commit actually needs them. The file it writes must be the same as before. A table sector found damaged or unreadable along the way must make the commit fail, not leave a bad file behind.

Right now the lazy writer keeps full copies of the committed FAT and MiniFAT in m_diskFat and m_diskMiniFat. In commit, lazyTable hands it a complete copy of the committed table to patch with put32. writeTable then compares every sector of the built table against its copy on disk to decide what to rewrite, and relocate does the same for FAT sectors that might move down. The FatSect and DifSect marks are rewritten for every location in m_fatLocs and m_difatLocs, and every m_mapLocs slot is set to EndOfChain. None of this holds once the tables are loaded one sector at a time, with a per-sector flag (m_fatIn, m_miniFatIn) saying which sectors have been read.

So commit must stop assuming it has the whole table. For the FAT, I'll collect the slots to set as an ordered list of (slot, value) pairs, where a later pair wins. For a lazy writer I'll hand the list to buildLazyTable, which reads only the table sectors those slots fall in and applies the pairs over the committed bytes. The non-lazy path fills a fresh 0xFF table from the same list, so its output is unchanged. The lazy writer must then add only the pairs that differ from the committed state, or every FatSect mark would force a read of the sector it lives in. That means marking FAT and DIFAT locations only where they differ from m_diskFatLocs and m_diskDifatLocs, and setting a map sector's EndOfChain only where its location differs from m_diskMapLocs. relink already works this way. The MiniFAT goes through buildLazyTable too, with no extra slots.

Comparing is the next problem. An unread sector's copy on disk is only a 0xFF placeholder, but the built table holds the committed bytes there. A memcmp would therefore report a change that isn't real. Both writeTable and relocate need to treat an unread sector as unchanged. Before an unread sector moves, whether because it is lower, protected, or relocated down, it has to be loaded first so its real bytes go with it. That is why writeTable now takes the table as a non-const QByteArray and a kind: loadTablePage fills the pages into the table being built, through m_fatBuild and m_miniFatBuild. Those pointers must not outlive the commit call, so a small guard object clears them on every return path. The choice to move a sector down goes through moveDown, which can take into account that the bytes are unchanged and the move only gives the file's tail back.

There are smaller points. Trimming free mini sectors at the end of the mini stream must go through miniUsed, because m_miniUsed can now hold Unknown. After a successful commit, every sector of the new tables is known, including those the commit added, so m_fatIn and m_miniFatIn grow with 1s. protectCommitted resets m_holdAll and the per-commit look and move budgets, probably so each commit starts fresh.

Failure handling matters. A table sector read mid-commit can turn out damaged or unreadable. The read helpers record this in m_damaged and m_stopped rather than failing the allocation in place. So I'll check them after the writes and before fdatasync and the rest of commit, returning Corrupt or IoError. The committed state is then never replaced with one built on a bad read.

Tests should open a large file as a lazy writer and commit a small change. The result should match, byte for byte, what a writer that reads everything produces, and only the affected table sectors should have been read. Further cases: a FAT sector that moves down while still unread must carry its real contents; FAT growth must mark the new FatSect slots; a corrupted FAT sector touched by a commit must make commit return Corrupt; and repeated commits must keep the tables consistent.